Several source and test files are not laid out the way the project's formatter lays them out now. There are lines wrapped early, indented access specifiers and an include out of alphabetical order. A formatting check, or just running the formatter, would rewrite these files and add noise to unrelated reviews. Bring this test file, and the others like it, into line with the current formatting rules without changing any behaviour.

In this test file the only deviations are two wrapped expressions. The first is the initializer of the little-endian byte array in WithVersion. The second is the QuantitativeVariableInfo call inside the EverySectionRefusesNegativeAndNewerVersions test. Both were broken at an earlier, narrower column. The configured line limit now lets more fit on a line, so the formatter packs three of the four byte casts onto the first line and keeps the "VIO" argument on the call line, aligning the continuation under it. The tokens stay identical: same casts, same shifts, same constructor arguments (3, empty string, -1, -1, eVarTypeDefault) and the same version limit of 4. Nothing the tests assert changes.

I am reflowing the whole set together rather than hand-editing single lines, so the result matches what the formatter produces. The same pass touches other files. It dedents public and private to column zero, joins short single-statement ifs and fors onto one line, moves the utility includes into sorted position and rewraps a few long calls. None of this calls for a new test. The evidence to look for is that the existing suite builds and passes unchanged, and that a second formatter run leaves every file untouched.